The message listing kept files says "Your own version of these files was kept in…". This is vague about why the copies exist. It also tells the user how to restore them in an awkward way ("'Backups...' on the window's right-click menu puts it back"). Users should understand that the files' contents were saved before being replaced or deleted. They should also get clear, step-ordered instructions for getting them back.

KeptFilesText returns nothing when kept.files is empty. Otherwise it builds a message in three parts. The first is a header naming the folder, which is passed through Local. The second is the file list from MessageLines. The third is a closing hint. The header's "your own version" phrasing does not say what happened to the files. The hint puts the menu item first and the action last. I'll reword the header to say that what the files held was kept in the folder before they were replaced or deleted. The hint becomes "To put it back, right-click the window and choose \"Backups...\"." The empty-list early return, the %1 folder argument, the blank-line spacing and the MessageLines call all stay as they are.

The backups dialog test checks the shown message for the substring "was kept in". That would still pass, but I'll tighten it to "what they held was kept in". That way the test confirms the new wording reaches the message box, not just any leftover text. Other tests or translations that match the old strings probably need a look too.